The system layer exposes a process-id query, `current_process_id`, both in its public surface and in the per-platform layer. It is implemented on Windows and POSIX, but it is probably no longer used. It is dead weight that every platform must keep building and maintaining. It should be gone, and nothing else should change.

Right now `current_process_id` is declared twice in this header. One declaration is the public wrapper next to `start_detached_program`. The other is the platform-level function next to `start_detached`. The public wrapper just forwards to `system_platform::current_process_id`. The Windows backend returns `GetCurrentProcessId()`, and the POSIX backend casts `::getpid()` to `std::uint64_t`. As far as I can tell, nothing calls either one any more. Keeping them means three definitions and two declarations to carry through every port. I don't want to hide them behind a flag or mark them deprecated; deleting them is simpler.

I have to delete both declarations in this header, the forwarding definition, and both backend definitions together. If any one is left, the build breaks or the code ends up inconsistent. Before I delete anything, I still need to search the whole project, tests included, for callers. A remaining caller would break the build, and that is the real check here. No new behaviour needs a test. The existing suites should just build and pass on both platforms.